When the switch in the delay sensitivity road falls on a multiple of the lag at 1.5 or 2, dx/dp turns at t = 1/p before the switch. The DELAY then reads that turn a lag later, and the interpolated history is flattened there, so the sensitivities drift well away from the closed form. The test hides this: it runs only two tolerances and allows 50 tolerances of error. The sensitivities read through a DELAY near a smooth extremum should keep their accuracy, and the test should hold them to a tighter bound at more tolerances.

When the history interpolates between two rows, it uses a cubic whose slopes at the rows come from neighbouring rows. Slope then cuts each slope back so the curve stays monotone: 0 at a turn or beside a flat interval, otherwise at most three times the smaller secant. Lookup also clamps the cubic to the two rows. For a jump or a kink this is correct. At the extremum of a smooth curve, though, it makes the curve flat at the rows on either side of the turn and bounds it by their values, so the value there is only second order. A sensitivity read a lag later near its turn can miss by thousands of tolerances. With rows up to 0.035 apart at rtol 1e-9, this is what breaks the ts = 1.5 and ts = 2 cases.

I can't drop the monotone cut everywhere, because it is what keeps a jump or a step's rows from overshooting. Instead I'll recognise a smooth turn among the 4 or 5 rows around the row. The test for a smooth turn: the secants change sign, the curvature keeps one sign, it is finite and nonzero, and its size stays within a factor of 4 from interval to interval. Only then does Slope keep the polynomial slope d instead of the cut one. Lookup must also stop clamping when a slope opposes the secant, since a true turn goes past its rows. A jump, a kink or a step's rows must fail this test.

A history test should show the error falling by more than 6× per doubling of the rows, around the turn of ±sin on uneven rows, and reaching below 1e-7. In the sensitivity road I'll add rtol 1e-9. I'll tighten the bound to max(1e-8, min(20·tol, 5e-8)), because even before the switch the states are about 2e-8 off, with every step's error of the same sign.